Reading integer columns from MySQL text results is the hottest part of fetching, and the integer reader hands every value to the general-purpose std::from_chars, which costs more than a short run of ASCII digits needs. DECIMAL columns likewise go through the library's generic text-to-BCD conversion for every value. I want both readers on the fetch path to be cheaper, without changing a single result. Every text must read exactly as before: same values, same refusals, at every integer width, at the type boundaries, with leading zeros, signs and junk. Only the speed should change.

Today MySQLParseInt rejects an empty text, steps over a leading '+' (which from_chars refuses), and lets std::from_chars read the rest. It accepts only when the whole text is consumed with no error. My plan is a plain loop for the common case. I split off a '-' for signed types, then add up the digits in a uint64_t and check the total against the type's maximum. Up to 19 digits cannot overflow 64 bits. Anything longer, and the case where nothing follows the sign, goes back to from_chars so those paths keep their current behaviour. Longer texts are mostly leading zeros or 20-digit unsigned 64-bit values. A digit test of unsigned(c) - '0' > 9 rejects junk, spaces, dots and a second '-'.

The negative side needs care. I allow a magnitude up to max + 1. I build the value as -(v - 1) - 1 in int64_t, so the most negative int64 never overflows, and "-0" gives 0. For unsigned types the '-' is never split off, so it fails as a non-digit, just as from_chars refuses it. "+-7" on a signed type reads as -7 after the '+' is skipped, which matches what from_chars does on "-7". The header needs <limits>, and its comment should stop claiming everything is std::from_chars.

I also declare a DECIMAL reader next to the others, to be defined with the date readers. It must produce exactly the TQKBcd record QKBcdFromText makes and hand any text outside the server's plain layout to that function. The tests should check the integer reader against from_chars for every width from int8 to uint64, over the texts listed above. They should also check the decimal reader against QKBcdFromText field by field, including very long digit runs and large scales.